Key listeners on persistent data storage are called both when the card sets a key itself and when the controller installs a restore point, and they cannot tell which happened. The frame-rate listener mistakes the card's own write for the controller's rate. That leaves the controller's real rate ignored, so the card never writes its running rate back. Listeners need to know where a value came from.

Today notifyListeners runs after a successful SetKey in handleRequest and again at PERSISTENT_DATA_STRATA_SYNC_DONE. Both calls fill pdsKeyCallbackInfo with only the category, found, key and value. The frame-rate callback therefore takes the save thread's own write as a rate the controller kept. When the controller's real rate then arrives it looks like a repeat and is ignored. Comparing the value against the last one written would not work: a value the card set can come back after the card has already changed the setting again. So I want notifyListeners to say where the value came from. I'll give the info struct a setByCard field, set to 1 on the SetKey path and 0 after a restore point is installed.

Adding the field at the end keeps existing aggregate initialisers valid. The test initialisers do not need an explicit 0, since a missing trailing member is zero-initialised. The frame-rate callback returns early when setByCard is set. A storage test should show that one listener hears "5000" set by the card, then "5994" from the controller.